Before a run, a teacher often asks pupils to sketch the curve they expect to see, and then to compare it with the measured data. Today the 2D chart offers no way to do this on screen. Pupils have to draw on paper, or draw freehand with the existing tool, which produces data-like points rather than a clear guess. I want a pupil to draw their expected curve freehand on the empty chart, and to see it smoothed and drawn dashed in a neutral grey so it reads as a prediction. It should stay beside the real data. A new drawing should replace the old one, and the chart's right-click menu should offer a way to delete it.

The chart frame already has many interaction modes, running up to tmBoxZoom at 15. Mouse down, move and up are dispatched on m_mode. Freehand drawing exists through m_drawing, m_drawX and m_drawY, and a timer, tmrDrawByHand, samples the cursor into a series. That path is meant to produce sampled data. A prediction is a different thing: one stroke, smoothed when the pupil lets go, drawn dashed, and only one at a time. Reusing m_drawing would mix the two behaviours, so I am adding a separate mode, tmPredict = 16. It gets its own press, move and release handlers. In the implementation those handlers return early, so no later mode handling sees these events.

I plan to collect the stroke in a TPredictionStroke from chartview/math. That keeps the smoothing out of the widget and lets it be tested without a GUI. On release, showPrediction takes the smoothed points and creates the line when none exists, or updates the existing one. That gives the "a new drawing replaces it" rule. The line lives in a slot among the view's other additions. PredictionSlot returns that slot, or a negative value when there is no prediction, and HasPrediction just checks that the slot is not negative. PredictionPoints returns an empty vector when there is no prediction. kPredictionColor is 0x505050, written in the 0x00BBGGRR layout the series use. Because all three channels are equal, the byte order does not change the grey.

Removal goes through an NDelPrediction action in the popup menu. It starts hidden. It is only shown in aboutToShow when HasPrediction is true, so the menu never offers to delete something that is not there. I am exposing the action as DeletePredictionAction so tests can reach it. SetCursorForMode has to treat tmPredict like drawing and show the pointing hand. Elsewhere, BeginPrediction will be called from a predict button in the experiment window.

Edge cases: a press with no movement, or a very short stroke, should probably leave nothing rather than a degenerate line. Releasing after the mode has changed must not leave a half-built stroke behind. Whether the prediction survives clearing and saving with the other additions still needs a look. Tests should check several things. Drawing creates exactly one dashed line in the grey colour. A second drawing replaces the first and does not add another. RemovePrediction empties PredictionPoints and makes HasPrediction false. The delete menu action is shown only when a prediction exists.